The strip-load benchmark measures memory for a folder of large baseline JPEGs and for one huge palette PNG, but not for progressive JPEGs. With these files the reading library keeps the coefficients of the whole picture at any reduction. It also has no case for tiny files whose headers claim an enormous picture. I want the benchmark to open such files in the strip and report four things: the peak resident memory over idle, measured against the read pool's budget; what a real camera-sized progressive JPEG is booked at; and how many frames were read and how many were not. It should also be possible to run that part alone.

Today the benchmark builds a JPEG folder and times and sizes it, and it reads a 14000x14000 PNG. Its options pick the many-frames part, the JPEG folder with the PNG, or the PNG alone. None of this touches progressive or multi-scan JPEGs. Those are exactly where the old read cost went wrong: it counted only the decoded picture at the reduction, four bytes a pixel, and ignored the whole-picture coefficient buffers. The read pool's cost now comes from the image decoder and takes those coefficients into account. The pool refuses a header that claims more than the file's bytes can hold, and it lets an unknown-size read (SIZE_MAX) run alone without wrapping the in-flight sum. I want the benchmark to show what that means for resident memory in a real strip, not only in unit arithmetic.

I'll add one section, run after LargePng in the full run and on its own under a new command-line switch that returns right after it. The fixture is a folder under the root with a 1600x1200 baseline start file, a real 6000x4000 progressive file, and four small progressive files whose headers are rewritten to claim 20000x20000. I'll generate them with the shared JPEG fixture helpers (MakeJpeg, ClaimJpegSize, WriteBytes) rather than keeping sample files. That way the shapes are exact and the benchmark needs nothing new in the test data. The four claims get slightly different widths, 64 + 8*i, so each file is distinct. The start and real files are written only if they are missing, because the real one is large. The claim files are cheap, so they are written every time.

For the booked figure I'll call StripReadBytes directly on a job for the real file with Kind 0. That probably equals fkJPEG, but I still need to check it against the enum. This prints the pool's view of one camera-sized progressive read next to the measured peak. So I need the read pool header as well as the fixture header.

The measurement follows the pattern the other sections use. I take the trimmed RSS as idle, reset the peak, build a StripRig on the start file with its own cache folder, paint, and serve until the strip's Watcher exists. Then I count Items whose PreviewLoaded is set and call the rest "not read". The rig sits in its own scope so it is gone before the print. The line prints the peak over idle beside a budget I write as 512 MiB. I should check that this literal matches the pool's real budget, or read the budget from the pool, so the output doesn't mislead.

Edge cases: the claimed files should be refused at the header and never allocated. Among the frames counted as not read there will probably be those four. The real progressive file must still be read, even though its cost is large next to the budget: a read too large to share runs alone. If the peak sits near the decoded size of 20000x20000 pixels, the refusal isn't working. The wait timeout is generous, as elsewhere in the file.

The header comment and usage text need the new case and switch. Correctness itself belongs to the unit tests that go with this: exact costs for baseline, 4:2:0, 4:2:2, 4:4:4, odd sides, one scan per component, grey and a 6000x4000 progressive; refusal of an over-claiming header; and pool cases with SIZE_MAX at the front, in the middle and twice. The benchmark only reports numbers for a person to read.